A prepared insert (PrepareInsert, then AddRow and Finish) ignores Connection::Cancel() and the query time limit. If the server holds back a batch of rows, the calling thread blocks with no way out. A Cancel() made between sends is simply lost. Execute and Open already stop cleanly with kErrCancelled or kErrQueryTimeout and leave the connection usable. Bulk inserts should behave the same way. When an insert is cancelled or times out, the rows of its own transaction should be rolled back, and rows in the caller's transaction should be left for the caller to decide. This matters because long exports must be stoppable.

Today OdbcBulkInsert sends each batch by calling SQLExecute on its statement handle directly. When that fails, Fail() reads the diagnostic and throws a plain kErrDatabase error. SqliteBulkInsert likewise calls sqlite3_step itself. None of these sends passes through the connection, and the connection is what arms the query time limit, sends the attention on Cancel(), and maps the outcome to kErrCancelled or kErrQueryTimeout with the right description. The header also says Cancel() only stops Execute or Open, and does nothing when no statement runs. So a Cancel() between two AddRow calls, or before Finish, has nothing to stop and is dropped.

I don't want the insert classes to copy the timeout and cancel logic, and I don't want them to depend on the whole connection class. Instead I'll give each driver a small InsertCalls interface that the connection implements. Send(h) runs SQLExecute as a cancellable call under the time limit, and in the sqlite driver Step(stmt) does the same. StatementError(h) or SendError(rc) builds the error, whether cancelled, timed out, or the server's own message. BeginInsert and EndInsert mark the stretch during which the insert counts as running. A Cancel() that arrives while no send is in flight is then kept for the next send instead of being ignored. The insert calls BeginInsert at the end of its constructor. It calls EndInsert exactly once, in Finish, in Fail, or in the destructor, and the finished_ flag guards against calling it twice.

Finish needs extra care. On the ODBC side, when nothing is pending (pending_ == 0), Finish would send nothing and go straight to commit, so a stored cancel would never be seen. Finish therefore checks through Send(nullptr) first. The sqlite side does the same with Step(nullptr). In both drivers a failure goes through the existing rollback path. EndOwn(SQL_ROLLBACK) undoes only the insert's own transaction, so rows in the caller's transaction stay put until the caller commits or rolls back. Once the insert has ended, a later Cancel() must again do nothing. Both doc comments, on BulkInsert and on Cancel, need updating to describe this.

The edge cases are where the held send sits and who owns the transaction. The held send can be in the first 1000-row batch that AddRow sends, or in the last 205 rows that Finish sends. The cause can be a cancel from another thread or the 1-second limit. The transaction can belong to the insert or to the caller. Every combination must end with exactly one attention, no execution after the held one, no commit, and a connection that still answers the next statement.

For the TDS test I'll run 1205 rows through four cases: held at execution 0, at 1100, and at 999, mixing cancel and time limit, with and without BeginTrans. The test checks the error number and the exact Chinese descriptions, "查询超时（1 秒），语句已停止。" and "查询已取消。". It checks the execution count and Attentions() == 1. It checks that a rollback follows the last sp_execute, but only after the caller's own RollbackTrans when the transaction is the caller's. Every wait is bounded, and on a hang the responder is torn down so the run cannot block forever.

A second test covers the stored cancel. It adds two rows, calls Cancel(), and expects Finish to raise kErrCancelled having sent no executions, with a rollback and no commit. After the insert is reset, another Cancel() is a no-op, and a fresh one-row insert goes through.